The fuzz harnesses only ever feed the reader a single image file. The reader can also take a second file and number that file's disks after the first file's, but this multi-file path is never fuzzed. Each fuzz input should be able to describe one or two image files, and the harnesses should open and check both. Stale second files from earlier runs must not linger in the shared folder.

Today the shared header's WriteInput puts the raw input at root plus "/image.d88", and each harness builds that path itself. The catalogue harness also hard-codes "image.d88" and a count of two in its check that the root holds nothing unexpected. Once an input can parse into one or two images, every harness needs the same naming, and the root check needs to know which names are legitimate.

I'll put both jobs in the header next to WriteInput, so the naming lives in one place. One helper writes image.d88, and image-b.d88 when a second image exists. It considers at most two images and returns the paths in order. A second helper answers whether a given name is one of this input's images. The tricky case is an input with only one image that follows an input with two: the root folder is reused across runs, so the old image-b.d88 would remain and break the exact-count check. So when there is no second image, the writer unlinks it. For this I probably need to include unistd.h, which I still need to check.

The callers then pass paths[0] to Open and, when present, paths[1] to AddFile, and the root check compares against one plus the number of paths. A test should pin down that a single-image run leaves no image-b.d88 behind.